When a diversion, an exchange or a shared intake takes water from a reach, the reach's records show the solute leaving as a negative mass inflow. This hides the withdrawal among the inflows. It also leaves transport unable to make sure a reach never gives up more mass than it holds. Withdrawals should instead appear as positive mass leaving each layer, and the volume of water drawn over the step should be recorded with them. The outlet tests should then check the mass taken and the water drawn directly, so the reach's mass budget can be audited.

The outlet tests now read a reach's loss of solute through `reach_step(...).mass_in(1)` and `mass_in_lower(...)`, and expect a negative value. In the diversion test that is `-1800 * q * 3` for the upper layer and `-1800 * q * 60` for the lower layer of reach 1. The exchange and shared-intake tests do the same thing. So a withdrawal is folded into the inflow term with its sign flipped. The point-source test in the routing suite shows the intent: a source's mass enters as a rate, while a withdrawal's mass leaves with the water it draws, as an amount over the step. Mixing the two in one signed field hides how much mass a reach actually gave up. Transport can then push a reach's mass below zero when the rounding of a single sub-step takes everything out.

I am splitting the two directions. `mass_in` and `mass_in_lower` keep only what enters. `mass_out` and `mass_out_lower` carry what a withdrawal takes, as positive amounts. `drawn` records the water the withdrawal takes over the step. The alternative the code suggests is to keep the signed inflow and clamp it during transport. That would still leave the budget unreadable and give the clamp nothing to compare against. With separate amounts, transport can compare what leaves against what the reach holds. The routing suite's new case gives a reach that would send out all it holds in one sub-step two sub-steps instead of one.

In this file the expected magnitudes stay as they are and only the sign and the field change. The diversion case keeps its branches. With two layers, `mass_out_lower(2)` is `1800 * q * 60`. With one layer it is zero, because a single-layer reach has no lower layer to lose. The exchange case keeps checking the reservoir side through `mass_in_rate`. Its reach side now reads `mass_out(1)` and `mass_out_lower(1)`. The shared-intake case also checks that `drawn` matches the 160,000 the intake took, alongside `lateral_in` and `intake`.

Other things must move together with this. The canal back-pumping tests and the point-source routing test need the same reading of `mass_out` and `drawn`. The transport sub-step count has to account for withdrawals, and every producer of reach withdrawals has to write the new fields rather than a negative inflow. I should probably also check any output or budget code that sums `mass_in`, since it will no longer see withdrawals there. The tests should pin down three things: positive outgoing mass per layer at each layer's own concentration, the lower layer staying at zero in single-layer runs, and the recorded draw matching the water the intake actually took.